The data check reports problems in the export format files, but it never looks at the client and category list files, even though a separate list-file check already finds the lines the reader drops or only partly uses. So a user running the data check gets a clean report while those list files still hold lines that are silently lost. The data check should also cover the list files and give their problems in the same report, with file name, line and message, and count those files among the files checked.

Today the list-file checker, CheckListFile and CheckListFiles, collects its findings into a vector of TListProblem, each holding a file name, a line and a message. TDataCheck keeps its own problem vector, filled through Add from a file name, line and message, plus a files-checked counter. Its RunAll only calls CheckExportFormats. The two checkers describe a problem the same way but use different types, which is why the data check cannot simply hand its vector to the list-file checker.

I could give TDataCheck a method that runs the list check into a temporary vector of TListProblem and copies each entry through Add. That works, but it keeps two identical types that have to stay in step. I would rather have one shared problem type, which I call TCheckProblem, used by both the data check and the list-file checker. Then TDataCheck::CheckListFiles is one line that forwards FProblems and FFilesChecked to the free ::CheckListFiles. The global qualifier is needed because the member has the same name. RunAll then runs the list files first and the export formats after. The data-check source must include listfilecheck.h. The header that now defines TListProblem probably has to give way to one shared definition that both sides include. I still need to check where TDataCheck's problem type lives and whether anything else names TListProblem.

The behaviour of the list-file checker itself stays as it is, so its edge cases carry over unchanged. A missing server folder still checks the local files once and leaves the program's state alone, because CheckListFiles works on a local copy of UseLocalData. An unreadable file is still one problem without a line. Because the data check passes its own counter, files checked now adds the list files to the export format files instead of counting them separately.

The existing list-file tests only need the new type name in ProblemTexts and in each problems vector. Their expectations, such as two files in one case and five in another, stay the same. A further test should pin down that RunAll reports list-file problems next to export format problems and that the files-checked total includes the list files.